The late reverb's lane state and the early reflections' lane state each declare their own copy of the pre-delays and output gains. They also list those fields in a different order. The shared part should be one common piece that both models hold the same way. That way the mixing code can treat every model alike, and the copies cannot drift apart.

Right now LateLaneState opens with delayDryL, delayDryR, delayWetL, delayWetR, dryr, wet1 and wet2. EarlyLaneState carries the same seven fields at its tail. fdnrev2_f::laneState builds its state as one flat braced list, and earlyref_f::laneState does the same. Pulling the seven fields into a base, MixLaneState, declared in a shared header, means the two states become aggregates with a base class. Under C++17 aggregate initialization the base's members must then be given first, as a nested brace. So both laneState bodies need rewriting with the mix fields braced at the front. For the early model that is a real reorder, not just regrouping.

I choose a base rather than a named member so that code reading state.dryr or state.delayWetL keeps compiling unchanged. The references in the base still bind to the model's own delays. A flat list that silently mismatched would fail to compile, because references cannot be skipped, but same-typed floats could swap unnoticed. A test should check that the dry/wet gains and pre-delay outputs match the current processing for both models.